On Linux, the Claude and Codex usage monitors find transcript changes by listing every transcript folder at each refresh, which gets costly as sessions pile up. They should learn which transcripts changed from filesystem notifications, so refreshes stay cheap and prompt.

The Linux app class owns its platform services as members (ProcProcessTable, InotifyDirectoryWatcher, PosixTranscriptFiles) and hands them to AgentServices. AgentServices now has a transcriptWatcher pointer. It defaults to null, and its comment says that without it the monitors list every transcript folder at each refresh. ClaudeMonitor and CodexMonitor pass that pointer on to their usage monitors. So the Linux app only has to own an InotifyFolderTreeWatcher and pass its address, along with the explicit true for islandAnswersRequests that comes before it in the aggregate. I use a separate watcher rather than reusing m_watcher, because that one is a single-directory watcher and transcripts sit in nested folder trees.

Member order matters. m_transcriptWatcher has to be declared before m_agentServices. Only its address is captured, but declaring it first keeps its lifetime clearly longer than anything that holds the pointer. A test should check that writing a transcript under a watched subfolder is reported to the usage monitor. It should also check that folders created after watching starts are picked up.